Sparse FLIM scans are hard to read in the image view. With few photons per pixel, most pixels fall below the minimum-photon threshold or come out noisy, so the phasor cloud and the lifetime map say little. Users want to sum neighbouring pixels into one, at a size they choose, so each analysed pixel gathers enough photons. Changing that size should re-read the image at once. Two smaller problems also need fixing. The status line gets cut off at the view's width, so the full text should still be reachable. And the lifetime colour scale should not stretch below zero because of negative lifetimes.

Today `ImageView::load` takes a `std::function<ImageSource()>`, shows "Reading the image…" and hands the callable straight to `worker->load` together with `choice()`. After that the view keeps nothing. The image cannot be read again with different parameters unless the caller calls `load` once more. Binning has to happen where the photons are gathered, so the reader itself must learn a bin factor. The caller-side type probably changes to an `ImageReader` that takes a `std::size_t` k. That type and every place that builds a reader still need a look.

I keep the reader in the view as a `reader_` member. A new `read()` method wraps it in a no-argument lambda that captures the reader and the current bin value, and passes that lambda to the worker. This keeps the worker's interface unchanged. The other option is to bin the finished `ImageSource` inside the view or the worker. I reject it because summing photons belongs at the decay level, before the phasor is computed, not after. The control is a `QSpinBox` in the settings row next to Channel. Its range is 1 to 16 with a " px" suffix, and 1 means no binning. Its `valueChanged` signal calls `read()`, not `request_phasor()`, because a new bin size means new pixels, not just new phasor settings. `read()` returns early when no reader has been set, so touching the spin box before any load does nothing. The lambda captures copies, so a later load cannot change a read that is already running. Whether the worker drops a stale result when reads overlap still needs checking.

Two smaller fixes go in alongside. After `show_analysis` sets the status text, I copy that text into the label's tooltip, since the line is cut to the view's width. In `draw_lifetime`, phases beyond the calibration give negative lifetimes. These pull the low quantile below zero and stretch the colour scale. I clamp `low` with `std::max(0.0, …)`. If the quantile is NaN the clamp might hide it. The `isfinite` check still catches `high`, though, and the fallback to 0 to 1 remains.

Tests should cover a few things. With k = 1 the output should match the old behaviour. For k > 1 the pixel count should shrink and the photon counts should sum. Images whose width or height is not a multiple of k need a defined result. Changing the spin box before any load must not crash or start a read. The lifetime scale's low end should never be negative.